The size parts render at lives in a global, ViewportSize, that each program sets on its own and that goes stale easily. Each frame should instead say where it is drawn: which target and which rectangle. Parts should render at that size, and the screen tests should check the frame they are given rather than a global.

Right now ShowScreen::Prepare writes ViewportSize and sets the viewport as a side effect, and DrawShowFrame relies on whatever is bound and whatever ViewportSize holds. When no target can be made, Prepare points the viewport at the picture's rectangle of the window, and later draws depend on that state staying put. I want this made explicit. A small value, FrameView, carries the optional target plus x, y, width and height. ShowScreen::Frame returns the target at the origin, or the window rectangle when there is no target. DrawShowFrame binds the target, sets the viewport, and hands the size to Render. ShowHost gains Frame(), so capture, render and live each build their own.

Prepare still binds the target so that warm-up drawing lands where frames will. I also want the sample count to follow what the target actually got, so a short count gives no repeated warning. Part Render signatures and the other hosts need updating. The screen test should check Frame() width and height, 64 by 36 and then 18 high, in place of the global.